The report page can only be checked by writing kinreaders.html and reading it back. Its exact text (row layout, friend handling per column, escaping of names) is not stated anywhere. Nor is what is left on disk when writing fails. I want the page text pinned down and testable on its own, and the failure behaviour spelled out.

Today the header declares only writeReportPage. It takes the two rankings and writes the page to kinreaders.html in the working directory, and the contract says just that it replaces any earlier report and that failures name the file. Any test of the layout has to go through the filesystem. I will split out two pure pieces. One formats a single row, with a flag saying whether friends are starred (influencers column) or left out (kinreaders column, where a friend's row is empty text). The other builds the whole table fragment from both lists in the order given, with no sorting or merging. The header then needs <string>.

The row text needs exact rules. The count is in plain decimal. The name appears both in the link host and as the link text, and in both places & < > " become character references. Existing references are not recognised, so "&amp;" is escaped again, and every other byte passes through unchanged, including the empty name. The only line breaks are the ones ending rows. For writing, I will document what actually happens: the file is created or truncated in place and held exclusively. A failure at open writes nothing and leaves an earlier report alone. A failure at buffer commit or close leaves the partial output. Tests should cover the bare empty page, each row case including the largest count and escaping, and column placement in ranking order.